When a spreadsheet-style header puts a chart heading into the first series name, separated by a space ("季度体检人数 目标" next to "完成"), that series is named with the whole phrase and the heading is lost. Split it so the series reads "目标", and keep the heading as the chart title when no title exists.

HeadingOutOfSeriesNames currently looks only for a date or count range such as "1到3月" inside series names, using the range regex in a loop over d.series. A heading that is simply glued to the first series name by a blank is not caught, so the first series carries the heading text and does not match its siblings. I add a separate check before the range loop. It applies only when the first name contains a space, at least one other series exists, no other series name contains a space or is empty, and the last space-separated word has at least two characters. That last word becomes the series name. Everything before it, trimmed, becomes d.title, but only if the title is empty, so an explicit title is never overwritten.

The guards matter. If several names contain spaces, the spaces are probably part of real labels and not a heading. The two-character minimum avoids stripping everything down to a single stray character. A lone series gives no sibling to compare against, so it is left alone. Tests should cover the example case, an existing title that stays as it is, a set where two names contain spaces and nothing changes, and a single series that is unchanged. It is also worth checking that the range handling afterward still works on the shortened name.